Sequences need to detect when their terms repeat. Today the inventory has no notion of a periodicity tolerance, so there is no way to decide that two terms close together are the same point. The inventory also keeps nothing about what a sequence's start points produced when it was last drawn. The tolerance should live with the inventory and survive saving and loading of the window state. The per-start-point results only need to last while the program is running.

The inventory header holds per-slot data such as the example, name, archived results and the 95-byte initial-condition list at offset 511. At window level it keeps the creation counter, the black-graphs switch and the selection. Sequences reuse the initial-condition list for their start points, so I only update its comment. What is missing is a tolerance for calling a sequence periodic, plus a place to keep each start point's outcome for the list or dialog to show. I add a `sequenceRuns` vector of `SequenceRun` to `InventorySlot`, taking that type from `start_points.h`. Nothing writes it to the record, since the drawer refills it on every draw.

The tolerance is a window-wide `long double` rather than a per-example field. That keeps the example record layout as it is, and the state code can store it in number slot 52 of block 10. That slot also has to be exempted from zeroing. It defaults to `kDefaultPeriodTolerance`. On load, a value that is unusable or not positive should fall back to that default. A test should round-trip a custom tolerance and confirm that 0 or a garbage value restores the default.